Reading records is slower than it should be, and part of the cost sits in the per-field byte reading: every field pays twice for the standard library's input preparation. The reader's observable behaviour must stay exactly the same. A stream that is not good still ends up failed, a tied output stream is still flushed before reading, and end of input still sets end-of-file. Only the overhead should go down.

Today `ExtractValue` and `SkipByte` each build a `std::istream::sentry` with blank-skipping turned off before they touch the stream buffer directly. Per the comment, the reader does that preparation twice per field, so two sentry objects are built and torn down on every field. With blank-skipping off, that preparation amounts to very little. If the stream is not good it gets the fail bit and reading stops. Otherwise the tied stream, if there is one, is flushed and reading may go ahead as long as the stream is still good.

I'll spell out just that in a small free function, `ReadyForInput`, and have both callers use it. It sets failbit and returns false when `in.good()` is false, flushes `in.tie()` when it is non-null, and returns `in.good()`. `SkipByte` keeps its contract: it bumps one byte and sets eofbit when `sbumpc` reports end of input. Because it now depends on the new helper, I'll move it up beside `ReadyForInput`, ahead of `ExtractValue`. The rest of `ExtractValue` is untouched, including the zero-byte stop, eof handling and failbit on an empty value. I'm keeping the stream-based structure because callers depend on the iostate results. The same effort is probably behind swapping `find` for a plain loop in the list matcher elsewhere.

Tests should pin down the state handling. A stream already at eof or failed must get failbit and yield an empty value without consuming anything. A tied stream must be flushed before the first byte is read. Skipping at end of input must set eofbit. Normal fields must still come out byte-for-byte as before.